Data-access helpers such as reading or saving a group take the whole session object, even though they only touch the database connection. This hides what they really depend on and makes them awkward to test alone. Each helper should receive only the part of the session it uses.

In this form, loadGroup passes the whole session s_ to groups::readGroup, and AddGroup does the same with groups::saveGroup inside the keepsAnAdministrator callback. Both helpers probably only use the connection held in s_.link. Other signatures are already moving to take core::Link& instead of core::Session&, for example deleteUsers, groupDeletionRefused and administrators. So these two call sites should pass s_.link. keepsAnAdministrator itself still takes s_, probably because it wraps the transaction or needs more than the link. I leave that alone here. The write to s_.EditGrpID after the read stays at the session level.

The groups header and its implementation have to change their signatures to match, and every other caller needs updating. A test should check that readGroup and saveGroup run against a bare Link. It should also check that a save which would remove the last administrator is still undone.